When a spreadsheet exports the record file, a cell with a line break in it (for example a mourning note written over two lines) is quoted and spans two lines. Reading such a file today probably mishandles it. The reader should keep the quoted cell whole, turn the break into a space in the note, and not count it as an extra file line.

readRecordCsv likely splits the file into lines first and then into cells. A quoted cell such as "喪中：祖母\n（三月）" would then be cut in two. The first half yields an unclosed quote, and the second half becomes a line of its own, probably with no name. That fragment would likely turn up as a bad line or be dropped, and the note would lose its second part. The fix belongs in the tokenizer: it should track quote state across physical line breaks so that a newline inside quotes stays in the cell. I will not patch this up afterwards by joining lines. Inside a note, the break should become a single space, since a note is one line of text.

Line numbers in badLines must keep counting record lines as they were before, so a multi-line cell must not shift them. Escaped doubled quotes inside quotes and CRLF inside quotes are edge cases to check too. The test extends the spreadsheet case: the かとう row gets a two-line quoted note. It expects the badLines to stay {4, 5}, two marks, and the note "祖母 （三月）" with the mourning flag set.